The test helper that starts a station in a child process and kills it after a set delay relies on POSIX per-process timers. These are missing on some platforms the tests must run on. The kill-after-delay behaviour should work portably and still end the child with SIGKILL.

Right now startStation, when killAfter is positive, creates a timer with timer_create on CLOCK_MONOTONIC and sets it to deliver SIGKILL directly, then arms it with timer_settime. If creation fails, the child exits with 90. The problem is timer_create itself. It is probably unavailable on some systems, such as macOS, and on older glibc it may need extra linking. That makes this helper the portability weak point for any test that simulates a crash partway through a start.

I plan to use setitimer with ITIMER_REAL instead, and add the sys/time.h include. It only raises SIGALRM, and the default action for SIGALRM would report the wrong termination signal. So I install a SIGALRM handler that sends SIGKILL to the process. That way any test checking for a SIGKILL death keeps passing. I split killAfter into seconds and microseconds, and the modulo keeps tv_usec below one million, which setitimer requires. If setitimer fails, the child still exits with 90. One thing still needs a look: whether firstStart uses SIGALRM, alarm or sleep in a way that would clash with this handler. A test should pin down that a station started with killAfter set dies by SIGKILL at roughly the given time.